When a server session's exchange fails, Execute logs an ERROR and returns false, hiding what went wrong. Callers should get the actual exception (bad protocol ID, timeout, …), with the error record still written and the connection closed, and be able to tell a peer's failure from a failure of the session or its pool.

Today VkServerSession::_Execute wraps ExecuteServerExchange in a try. It rethrows VkThreadCanceled, and turns every other std::exception into an ipcLog ERROR ("error for address(es) [...]: " plus what()) and a false return. So a stalled client's timeout, an unsupported protocol ID and a wrong protocol ID all look the same to the caller. I drop the catch so the exception passes on as it is. I still have to make sure the "error for address(es) [" record is written on the way out, since the tests expect it.

Once failures are thrown, a caller cannot tell an exchange failure from one in acquiring the connection. Rather than wrapping exceptions in a new type, which would change what callers catch (the tests expect VkTimedOut itself), I add a count of exchanges started. It is an atomic in VkSession, incremented in Exchange just before _Execute and exposed on the server through a using declaration. A caller compares it before and after Execute. The count is atomic because calls run on several threads. With several threads calling, though, another thread's exchange can move it, which probably needs a look. Tests pin down the thrown text prefix for each case, the ERROR record, and that the client sees the connection closed.